If a poll handler closes another descriptor that was ready in the same round, and a new descriptor with the same number is opened and registered right away, the main loop delivers the old descriptor's events to the new handler. The new handler then acts on readiness that never belonged to its descriptor. A registration made during dispatch should get no events from the round that is already running. It should only be served from the next poll onwards.

After poll returns, pollFileDescriptors probably walks the ready entries in fd order and finds each handler by descriptor number. An earlier handler may remove a later ready fd with unwatchFd, and the loop already skips that handler. The existing HandlerUnregisteringAnotherReadyFdPreventsItsCall test covers this. If the handler also closes the fd and a new descriptor takes the number, a new watchFd is made under the same key. The lookup finds a live registration again and passes it the revents collected for its predecessor. Descriptor numbers are reused eagerly, so this can happen in real code, for example on a reconnect inside a handler.

A lookup by number alone cannot tell the two registrations apart. Calling handlers from a copy taken before dispatch would not work either, because it would bring back calls to handlers that were already removed. What I need is a way to tell, at dispatch time, whether a registration existed when poll was called. A per-registration generation or a "registered this round" mark would do that. Such a registration is skipped for the current round but kept for the next one.

The test must make the reuse happen. It uses dup2 onto the higher of two ready pipe fds, so that the lower fd's handler runs first and does the swap. The replacement pipe is empty, so any event the newcomer sees can only be stale. The test then asserts that neither the old handler nor the newcomer ran. In a second round it writes to the replacement and checks that the newcomer gets exactly POLLIN. The fd created by dup2 is left for the original Pipe object to close.